When stepping through the controller list with the Down key, the ATC details window shows each new controller in one step, but it then repositions itself to the bottom-right corner of the screen separately. While its drawing is held back, that move can put the old picture at the new place for a moment. The window's new place and its new contents should reach the screen together, with no stale frame in between.

Inside the fill callback of winui::RefillInOneStep, ShowController now reads the window rectangle with GetWindowRect. It computes a left edge that puts the window's right edge 15 pixels in from the screen's right, and a top that puts its bottom 60 above the screen's bottom but is at least 15, then calls SetWindowPos itself. RefillInOneStep holds the window's drawing back during fill, so a window moved then is one the test harness counts as hidden but moved. It shows its old picture at the new spot. The flight details window has the same problem, and its height also changes through FitLongTexts. So the helper's callback now receives a RECT& place, the window's rectangle on the screen with the frame included. The helper applies that rectangle together with the new picture.

I change ShowController to take the width and height from place and write back left, top, right and bottom, keeping the size unchanged. I do not keep SetWindowPos with SWP_NOSIZE. Any direct move inside fill brings the same held-move problem back. The reason to pass the rectangle is that the helper owns the single moment of change. For a hidden window, the helper's comment says only fill and its place are taken, so the first show still lands at the corner before ShowWindow. The test should pin down that no picture lies between the before and after pictures, and that heldMoves stays at zero across the ten Down key steps on the ATC page.